The renderer is about to learn to keep lines that are unchanged from the last frame it drew, and to take the frame's video from the shifter instead of reading the screen copy directly. The screen copy also stops being a fixed array. The frame-rendering benchmark will then either stop compiling or quietly measure kept lines instead of drawn ones. I want it to keep measuring full drawing in both line modes, with and without palette changes. I also want a new case that measures a frame with no events repeated unchanged, so the saving is visible.

The benchmark fills `ScreenCopy` with a range-for over what is today an array of `SCREEN_COPY_BYTES` bytes, seeded with `std::mt19937(1)`. It then calls `RenderFrame` with `ScreenCopy` itself on every iteration. Once `ScreenCopy` becomes a pointer into one of two buffers, the range-for no longer compiles. `std::generate_n` over `SCREEN_COPY_BYTES` bytes gives the same bytes in the same order from the same seed, so the inputs stay as they were. The renderer tests need the same fix, and their `memset` has to use `SCREEN_COPY_BYTES` rather than `sizeof`. The video passed to `RenderFrame` should be whatever the shifter hands out for the frame (`shifterFrameVideo()`), because that is what the machine will pass.

The bigger issue is that the renderer will remember which lines it has drawn. In a benchmark loop that renders the same frame again and again, every iteration after the first would keep all its lines. The existing numbers would then stop meaning "draw a frame". So for the existing cases I forget the drawn lines before each `RenderFrame` call. The alternative is pausing timing around that call, but pausing is noisy and costs more than the call itself, which I expect to be cheap. A small fixed cost inside the loop is acceptable.

For the new case I add a third parameter, defaulting to false so the existing callers stay as they are. When it is set, the loop skips the forgetting. Only the first iteration then draws, and every later one exercises the kept path on a frame without events. It runs with the same `Arg(1)` and `Arg(0)` line modes as the others, and the header comment says so. The benchmark itself checks nothing. Correctness of kept lines belongs to the renderer tests, which should show two things: a kept frame equals the same frame drawn whole, and a change to any input of a line makes that line be drawn again.